The two Troll pair tests in the game-flow suite each repeat the same setup for a non-tutorial two-player game with Zub-Arkwel and Tor-Vin. One of them also carries its own summed-health helper. More pair tests are coming, and copying this boilerplate into each one invites drift. The setup, the combined health of both players, and a lookup of the first object by name should be shared so every test can use them.

Right now AProgrammedPairStandsOnOneSpotThroughTheTrollsVolleys and AProgrammedPairSetsOffItsLastShieldNearItsEndAgainstTheTroll both run the same seven lines. They call Start(0), clear tutorial, set twoPlayers, give player 1 CharacterMath and player 2 CharacterArt, call RestartLevel(), and then run Frame(10). The first test also builds a lambda that sums DozeroClass::health over "dozero1" and "dozero2" and counts a missing player as zero.

I'll move the setup into a protected StartPair() on the GameFlow fixture. It needs Start and game, so it belongs there. The health sum becomes a free PairHealth() in the GameFlowTest namespace, since it doesn't touch fixture state. I'll also add FirstNamed(), which wraps GetGameObjectsByName and returns found[0] or null. The upcoming tests probably need it. The fixture file has to include KELMIR_DozeroClass.h and KELMIR_GameRecord.h, and the header gets the declarations with short comments. Nothing should change in behaviour: the two existing tests, rewritten to call the helpers, should still pass exactly as they did. That includes the frame count after setup and the rule that a missing player adds 0 to the sum.